Pressing Download in the editor hands the whole job to the download code, which reaches back into the window through a wide callback interface. That interface covers enabling the window, stopping the idle timer, reading the slots, recording history, setting captions, showing message boxes, processing events and sleeping. As a result, the download code cannot be reused cleanly by the command-line sender without imitating a window. I want the editor to own its download steps and the texts it shows the operator. The shared download code should only send prepared frames and report back. Whatever fails, the window and idle byte must return.

Today TForm1 privately implements download::DownloadHost, and Button1Click just calls m_downloader.Button1Click(). The downloader drives the sequence by calling back into the form. It turns the window and timer off, asks DownloadSlots for the slots, calls RecordHistories, sets progress text and position, shows boxes, calls ProcessEvents and SleepStallPeriod, then turns things back on. Afterwards the form peeks at LastOutcome and at m_link->LineError() to print why a network sign fell silent. FormClose asks m_downloader.IsRunning() to decide whether to defer a close.

The trouble is that the engine carries the editor's user interface with it. The progress caption at rest and the operator texts live in the download namespace, even though only the editor uses them. Any other caller, such as SendToPorts, has to satisfy a host built around a window. I want the engine to take built frames, send them, and return an outcome that carries the line error itself. The form then does the editor's order: window and timer off, port checked, frames built from Slot(1…), histories recorded before the first byte, the frames sent, and the outcome turned into boxes. That way the order lives in each front end. I considered keeping DownloadHost and giving the command-line sender a stub host, but that keeps the window-shaped contract in the shared code. So I split what the engine needs into two narrow pieces: an observer for frame started, byte sent and frame echoed, and a way to spend the quiet period (50 ms, then the window's events). The form picks a steady echo pace when constructing the downloader.

Once the form owns the flow, it also owns the "running" state. I add m_downloading, set for the whole of Button1Click including the boxes, and FormClose checks it in place of IsRunning. A close during the download is deferred and carried out after the window is back on. The restore must happen on every exit, so I catch everything, re-enable the idle timer and window, clear the flag, and rethrow so the application's error box still sees the error. The messages move into the form as UTF-8 constants, including the full-width exclamation mark. The progress caption at rest moves too, so the main window's startup caption must read it from the form namespace.

There are several edge cases. With no open port, only the no-port box appears, and nothing is recorded or sent. When the frames fail to build, the build failure message is shown and history is not recorded. A no-response outcome prints the line reason to standard error first, then shows both boxes as before. On delivery, the caption returns to its at-rest text before the OK box.

Tests with FakeView should pin down several things. The log should show window off, then timer off, and both back on afterwards, including when the work throws. The caption sequence should name each frame and end at rest. The new progressPositions record should capture every bar position in order. Recording should happen before bytes and never on a build failure. A close requested mid-download should take effect only at the end.